The fuzz harnesses still excuse faults that should now be fixed. The dispatch's version questions are left out of the per-open question cap. The round-trip check also skips texts with commas, leading blanks, "#" or quotes, "inf"/"nan" numbers, and Shift-JIS that is valid UTF-8. Both should be checked in full, with the harness cap matching the open's own limit.

Today the helper header hard-codes QuestionCap as 20, apart from the open code. The open fuzzers call checkOpenQuestionCap. That function skips the leading questions that start with "Orlenda - OpenFile: " or contain the unsupported-format text, and fails only when the rest exceed the cap. The round-trip fuzzer also drops any input that meetsPendingFix matches. Both were stopgaps for known faults, and they now hide regressions. I tie QuestionCap to MaxQuestionsPerOpen from document/openfile.h so the harness and the open cannot drift apart. The comment now says the limit holds for a whole open and for each reader alone.

I remove the checkOpenQuestionCap declaration and its body. The fuzzers call checkQuestionCap(prompter, "one open") instead, and the meetsPendingFix filter goes. If MaxQuestionsPerOpen is below 20, the check gets stricter. The fuzz build also needs document/openfile.h on its include path, which still needs a look. Fuzz runs should cover an overflowing version number followed by a broken body, which must stay within the cap. They should also cover commas, leading blanks, "#", quotes, inf/nan and ambiguous Shift-JIS, which must save, reopen and save again to the same bytes.